The full-precision synthesis tier of the decoder windows one slot at a time out of the shared channel history layout. That layout forces parity-split coefficient tables and a separate DCT staging buffer. The tier should window several consecutive slots per call from a history of its own, give the same bits as before, and still match the standard's filterbank on both Layer II and Layer I frames.

Today fullDct32x4 writes its up to four slots into a staging array of 32 by 4 history values. SynthesizeSlotsFull then copies each slot into a ChannelHistory column just before windowing it, because that column still holds the age-16 slot until then. fullWindowSlot then forms one slot's 32 outputs with Dot8 over parity-split rev and fwd lanes built at startup. That layout works one slot at a time, and the AVX2 version has to shuffle odd columns out with a shift. I want the full tier to own its history, FullChannelHistory, forward-declared in the kernels header. The DCT writes straight into it at an index, and a windowing kernel, fullWindowSlots, handles `count` slots at once.

The kernel table's signatures change, so the plain and AVX2 versions, SynthesizeSlotsFull and the kernel tests all need updating. The new history probably moves its last slots to the front from time to time. So the filterbank test should run Layer I too (probably fewer slots per frame than Layer II's 36), over enough frames to cross that move several times. The plain and AVX2 kernels must still agree bit for bit.